Checking a disc folder is slow. The calling thread sits idle waiting for picture decodes to finish before it walks the folder tree for name problems and unused folders. The tree walk should run while the pictures decode, and findings should still come out in the same order as today.

Today CheckPictures starts the decode threads. It then takes the mutex, calls `progress(0, total)` with the lock dropped if a callback exists, and loops on the calling thread until every count up to `total` is shown. Only after it returns does CheckDisc call CheckNames and CheckUnusedFolders, so the decode time and the tree walk add up. I'll give CheckPictures an optional `meanwhile` callable, defaulting to empty so other callers keep working. It runs on the calling thread after the first progress report and before the wait loop, with the lock released. The decodes don't touch the tree, so this is probably a cleaner fit than a second thread pool.

The tree checks must write into a separate Findings. CheckDisc then appends it after the picture findings, which keeps the old order before the stable sort. A test should confirm that findings and progress order are unchanged when the callback is empty and when it is present. It should also cover a callback that runs longer than every decode.